Several document forms (settlement/payments, cash bill, stock issue) each wire their header lookup combos to shared lists such as payment method, account and warehouse. They do it with their own copy-pasted code. The copies disagree on how the shared list gets opened: one goes through the error-reporting SQL path and others call open() directly. I want a single consistent way to bind a header lookup so every form opens and attaches these lists the same way.

Today TfrmSettlement::BindHeaderControls looks up the "Sfkfs" and "Zh" datasets through documentEnvironment(). It opens each one with list->open() if it is inactive and has commandText, sets it as the combo's list source with ID/MC, and then binds the combo to SFKFSID and ZHID on the header. TfrmCashBill repeats this almost word for word. TfrmStockIssueBill does the same for "Ck" but opens through OpenSQL(*ck, ck->commandText). There is already a shared() helper elsewhere that fetches and opens an environment dataset, and it uses ->open() too. I'll move it to OpenSQL so every path opens the same way, and include ComFun.h for it. It still returns null unless the dataset ends up active.

I'd rather add one BindHeaderLookup(combo, name, header, field) in DocumentWidgets than keep the loop per form. Callers pass the combo, the list name and the header field. In the three forms I know, the helper keeps the list columns as ID and MC.

Edge cases:
- When the environment has no dataSet callback, or the named list is missing, the combo should still be bound to the header field, as the old code did. That binding must not depend on the list being found.
- An empty commandText used to skip opening. Now it goes into OpenSQL, so I need to check how OpenSQL treats an empty string.

Tests should pin down that the combo gets its list source and is bound to the right field, including when the list is missing.